Icons for buttons can come from any picture file: a JPEG, a PNG or an .ico. Today such a file is decoded at full size under the same limits a skin gets. The full-size picture is then kept in the loader's memo and handed on. A button never needs more than a modest icon, so a large photo used as an icon costs much more memory and decode time than it should, and it does so on every preview refresh until it is cached. Icon sources should be read within tighter bounds, and oversized ones should count as unreadable. What the loader hands out and keeps should be no larger than a button's icon ever needs.

Right now `Load` calls `Decode` and puts whatever comes back straight into the `DecodedFileMemo`. `PicturePlane` and `PngPlane` call `LoadPictureFile` with no limits argument, and `IconFilePlane` calls `DecodeIcoNearest` without one either. So they probably fall back to the general defaults meant for skins. A huge JPEG gets decoded whole, and a large PNG gets kept whole, only for the face to stretch it down to a small rectangle later.

I'll give the loader its own `PictureLimits`, `kSourceLimits`, of 4096 × 4096 pixels' worth, with `jpegMinSide` set to a new `kMaxIconSide` of 256. I'll pass it to all three decoders. JPEG can decode at 1/2, 1/4 or 1/8 scale almost for free, so the codec picks the largest power-of-two reduction that still leaves both sides at least 256. The size check moves onto the reduced output dimensions. libjpeg's memory cap also scales with `maxPixels`, because a progressive file holds coefficients for the whole picture even when decoded reduced. A file whose full size exceeds the limits still fails with "too large", even if a reduced decode would fit.

Reduction alone still leaves sides over 256, and PNGs and .ico files are not reduced at all. So in `Load` I wrap the decode in a `Reduced` step that clamps each side to 256 on its own through `StretchBitmapToSize`. Aspect is not preserved, which is fine because the face stretches each side independently anyway. A picture that already fits is returned untouched. If the stretch fails for lack of memory, I fall back to `ownIcon_`, the same last resort as for failed decodes. Because the clamp runs before `memo_.Keep`, the memo holds the small plane too. For tests, I want the JPEG scale choice pinned across minSide values around the exact halving thresholds, with the mean colour preserved and the output opaque. I also want the bounds checked against the reduced size, and the oversize-header JPEG still refused.